Several lines in the account and company database code and its tests run past the column limit the rest of the project keeps to, and some include lists are out of the expected order. The code should be reformatted to the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, the LE_CONTA declaration fits on one line only by running past the column limit. The same is true of long calls, SQL string literals and initialiser lists in the account and company sources, the AlteraEmpresas declaration and the account tests. In two sources "db/clsBaseDados.h" sits after "db/Resultados.h". The cause is only formatting, so I apply the project's formatter setup across these files rather than fixing a few lines by hand. Running the formatter keeps the result repeatable and matches what later runs would produce. Wrapped parameters line up under the opening parenthesis, and long expressions break after the assignment or call.

The default argument encontrada = nullptr, the comments and every SQL text must stay the same. Split string literals still join into identical strings, which matters because the tests compare logged statements word for word. A test build plus the existing suite should confirm that nothing changed in meaning.